The LAN device search wizard is not wired to the link it searches with, and search progress messages are dropped. I want the search dialog to work against the main window's link and show live search status. Mode switching and repeated searches should not disturb a search that is already running.

Today ProgramWindows builds the search dialog with only the main form as parent. That means TfrmSearch has no handle to the link object that runs the broadcast search and collects found modules. The dialog's header also comes in through the DialogShells include. TForm1::linkNotification drops LAN status notifications whose lParam is not 1. The existing comment says lParam 0 is search progress meant for the wizard, so that progress currently goes nowhere. I plan to give TfrmSearch a reference to the link. I'll pass it *form1_->Link() at construction and include the SearchWizard header directly. Passing the link in makes the dependency explicit, instead of the dialog reaching back through its parent to find it.

Other pieces change alongside. linkNotification forwards non-1 LAN status text to the dialog's searchStatus, found by its object name TfrmSearch. rbLANModeClick and btnSearchDeviceClick return early while link_->IsSearching(). I still need to check whether Link() can be null when ProgramWindows is built. If it can, the dereference is only valid after form1_ is fully set up, and the member order probably matters here. Tests should cover three things: progress text reaching the dialog, a second search click being ignored during a search, and LAN mode toggling being ignored during a search.